When the help command cannot open the support page, for example because no default browser is set, nothing happens and the user gets no explanation. Clicking one of the application's own notifications also does nothing. Wanted: a clear alert that includes the page address, and a notification click that brings the main window back.

Today showHelperWithSender returns quietly if the configured address is missing or invalid. Otherwise it calls Workspace::openURL and ignores the result, so a failed open looks to the user like a dead menu item. The delegate already presents every notification, including while the app is in front. But it has no handler for activation, so a click never reaches the window. I want the alert to be a new function in Services, next to reopenMainWindow, rather than a dialog built inside the delegate. That keeps the delegate free of UI code and lets tests swap it out. programServices can wire it to the existing sheet helper. If showAlert is empty, the method stays silent, and the invalid-address case stays silent as well. The alert text should include the address so the user can open it by hand.

For clicks, I override didActivateNotification and pass reopenMainWindow through runStep, the same way other steps run. I still need to confirm three things: that openURL reports success as a bool, that the base delegate declares a virtual didActivateNotification with this signature, and that the center calls it on activation. Tests should cover four cases: a failed open triggers exactly one alert that contains the address, a successful open triggers none, an empty showAlert does not crash, and an activation calls reopenMainWindow once.